The benchmark compares our command timings against psql running the same statements. For tenant commands such as claims and claimed leads, our side also pays for the signed-in user and tenant lookup before its own statements, but the psql figures leave that lookup out. A reader of the table cannot tell how much of the gap is that lookup. I want the lookup measured on its own, both through our code path and as its bare statement in psql, so its cost can be read directly. Separately, the claimed-page case builder takes a leads database it no longer needs, and that parameter should go.

Right now every benchmark case goes through `time_case`, which calls `commands.call(c.command, args)` and times it, then times the bare statements from `c.bare` through psql. The claimed-leads cases only build the page statement and the court-record lookups. Every tenant command first resolves the signed-in user and tenant, and that work lands in "ours" but never in "psql". That skews the ratio, and nothing in the output shows by how much.

The lookup is not a command in the command table. It is an internal step, `auth::get_current_user_and_tenant`, which I will reach by including `auth/current_user.hpp`. I could register a throwaway command just for the benchmark, but that would widen the real command surface for a measurement. I would rather give `Case` an optional hook, `std::function<core::Json()> direct`. When it is set, `time_case` times that function instead of dispatching a command. That is a one-line conditional at the call site, and every other case behaves exactly as it does today. Because the default-constructed `std::function` is empty, existing aggregate initializations need no change.

The new case uses designated initializers, so it can leave `command` empty and skip `before`. Its bare side runs `db::kSignedInUserAndTenant` with the subject `"bench-sub"` through `with_values`, on the same footing as the other bare statements. Its direct side calls the lookup against `*shared_app`. If the lookup fails it throws with the error text, so a broken setup shows up as an error rather than a fast, meaningless number. It returns the tenant id as JSON, and I need to check how that interacts with the emptiness check in `time_case`. A string is neither an array nor an object with "leads", so it probably falls through to whatever that branch's default is. I should confirm it is not flagged as an empty answer. I also need to check that `"bench-sub"` matches the subject the benchmark's session setup signs in with. If it does not, psql would time a lookup that returns no rows, which is a different query cost.

The lambda captures `shared_app` by reference. `time_case` runs later in the same `main`, while `shared_app` is still alive, so that is fine. I also want a comment saying what the figure means. Tenant commands run this lookup before their statements, and the psql numbers above leave it out. Court-record commands run it alongside theirs.

The cleanup is separate. `claimed_page_case` takes a `leads::LeadsDatabase&` that it does not need, so I will drop that parameter and the `ldb` argument from its three call sites. I should make sure `ldb` is still used elsewhere in `main`, so this does not turn into an unused-variable warning.

To verify, I will run the benchmark and check two things. The new row should print a plausible nonzero "ours" time and a psql time. Every existing row should print the same columns as before, with the direct path never taken for them. A deliberately wrong session should make the new case throw rather than report a timing.